The phrase giving a sleep's drain by percent alone ("1,0 % par heure (de 0,8 a 1,2)") is built by hand in two places: the per-sleep line and the list of sleeps. The two copies can drift apart. It should be written once so both reports always read the same.

In ligneMiseEnVeille, when the battery does not report energy, the text is assembled inline from v.pourcentParHeure and its min and max bounds. Each value is passed through decimal with one digit and wrapped in "% par heure (de … a …)". lignesVeilles in another file repeats the same concatenation word for word. A wording change in one place would leave the other behind. I want a single function that takes a Veille and returns that phrase. It goes in this file next to joursHeures and is declared in rapport/veille.h with a comment giving the sample output, so the other file can include the header and call it. A lambda or a static helper would not do, because the second caller lives elsewhere.

The behaviour has to stay identical. That means the same separators, the same "a" without an accent, and the same one-digit rounding. The energy branch and the "batterie pleine" suffix stay as they are. A test should fix the exact string for known rate, min and max values, and check that both the per-sleep line and the list of sleeps contain it.